When form values are collected into a spreadsheet, a field's text is always typed as an English number or date. A German form showing "1.234,5" or a date written the German way comes out wrong or stays as plain text. Table cells already read numbers by the language the text is written in, so form fields behave differently. Worksheet cells set from text should be able to read numbers by a given language. That lets each form value, or one language the user picks for every document, be read by its own rules.

Today `Worksheet::setText` cleans the text, calls `valueFromText(clean)` and, for a number with no number format of its own, sets `displayFormatFor(clean)`. Both calls use their defaults, which are probably English. `CellBlock::setText` does the same steps but takes a `NumberLocale` and passes it through. So cells pasted from a block can read "1.234,5" as German, while a cell written straight into the worksheet cannot. That is why form fields typed through the worksheet miss their language. The form side is being extended so that each field records the language of its first visible text, and `FormSheet` can take an override language. To use either of these, the worksheet needs a locale parameter.

I'll give `Worksheet::setText` a `const NumberLocale&` argument that defaults to `englishNumbers()`. Existing callers then keep English reading. I could copy the locale handling into the worksheet version, but the two bodies would still be the same steps. So I'm moving clean, read and pick display format into one local helper in the anonymous namespace. It returns the value and the adjusted format, and both `setText`s call it and then `set`. The rule stays as it is: a display format is added only when the value reads as a number and the caller's format has no number format. A format the caller supplies, such as "@" or a date format, is left alone.

`FormSheet` will need to turn an entry's language string, or its own `m_language`, into a `NumberLocale`. That code lives elsewhere and still needs a look, including the case of an empty language. Tests should pin three things. First, `Worksheet::setText` with a German locale reads "1.234,5" as 1234.5 and gets a matching display format. Second, the default still reads English. Third, a format that already has a number format is not overwritten.